Attributes on template elements are not written back the way they were read. Today a double quote written as "&quot;" inside a quoted attribute value cuts that value short when the template is parsed. On output, attribute text is escaped as if it were page content. And when the response's encoding cannot hold one character, the attribute text around it can be lost as well. Attribute names and values should read back as they stand in the template. A character the page's encoding cannot hold should cost only that character, never the attributes that follow it.

At present every element gets its attribute text with character references already replaced in the whole text. An attributed element then splits that text into names and values, so a "&quot;" inside a quoted value has already become a real quote and ends the value early. I want a second virtual entry point, _initFromTemplate, that receives the text as it stands in the template. Its default keeps today's behaviour: it unescapes the whole text and then calls _initWithNameAttributeCharactersContentElements. Elements that split attributes can override it and replace references in each name and value after the split. The code that parses templates probably needs to call this new hook, which I still need to check.

On output, _appendStartTag always passes the attribute text through text(), which escapes it as content. That is wrong once the attributed element builds real HTML with "&quot;" and escaped "<", "&" and ">": it would be escaped a second time. So I add an isHTML flag, defaulting to false so existing callers are unchanged. With it set, the text goes to the writer as HTML. Plain html() leaves out a whole piece the encoding cannot hold, so I add htmlDroppingUnwritable, which drops only the characters that cannot be written. The attribute builder also needs to ask the writer questions: canWrite for a character or a run of text, whether it escapes, and whether there is a content type at all. canWrite uses limit_ for the one-byte encodings. A new holdsEverything_ flag covers UTF-8, Unicode and non-lossy ASCII, and only other encodings fall back to a trial conversion.

Tests should pin down several cases: a quoted value containing "&quot;" round-trips; a Latin-1 response with an attribute holding a character above 0xFF keeps the attributes after it; and output written without isHTML is unchanged.